The progress chart in the practice-record window has two gaps. Its date axis drops the year, so a record that spans New Year reads ambiguously. A screen-reader user gets nothing useful from the chart, because nothing says in words how many quizzes it holds, the recent scores and times, or whether they are improving.

Today showProgress picks the axis format inline. It uses "MM-dd" when the padded range is longer than two days and "HH:mm" otherwise, and never shows a year. I want that choice in a declared function, dateAxisFormat. It keeps the two-day cutoff (hours up to and including two days) and adds "yyyy-MM-dd" when the first and last points fall in different local-time years. showProgress then calls it with the padded first and last. As a free function it can be tested directly. A test should pin the boundary at exactly two days and a range that crosses a year.

For accessibility I am declaring progressSummary(ProgressPoints). It gives the count, up to five newest scores and seconds per question (newest first), and a trend that compares the mean of the newer half with the older half. The thresholds are one point and half a second. When the count is odd, the middle quiz falls in neither half. Zero and one quiz get their own sentences. The window still needs to set this text as the chart's accessible description on reload.